Two tests of the fast curve end the same way. After the slices finish tracing, each checks that the curve draws what a brand-new curve with the same points and pen would draw. Each test builds that replacement curve by hand with the same six or so lines, copied word for word. I want that step to live in one place on the test plot helper, so both tests use it. Then a later fix or a new test of this kind only has to touch one spot.

Two test slots repeat the same steps today. Each builds a new fast_curve on the plot's xAxis and yAxis, copies the old curve's data and pen, gives it an empty QCPScatterStyle, removes the old curve from the plot and points p.curve at the new one. Then each compares the new p.image() to the image captured earlier. The steps only touch members of the screen_plot helper: plot, curve, and the fast_curve type it already uses in fast(). That makes a member function on screen_plot the natural home, better than a free function that would take the helper as an argument. Inside the struct the type must be written as plots::fast_curve, matching fast(). The tests used the bare name, probably through a using declaration in scope there.

Order matters. Data and pen have to be copied before removePlottable runs, because removing the old curve probably deletes it. curve is reassigned only after that, so fast() and image() then act on the new curve. The behaviour of both tests must stay exactly the same. Each still checks fresh_masks() equals 2 on the old curve before the swap, then compares images afterwards. I'll name the helper for what it models: a curve that kept nothing from earlier drawings. A short comment will say so, because the tests' meaning depends on that.